Writing a glob archive cannot be interrupted. When a quit signal arrives while a one-shot tool is building an archive, the tool keeps going until the whole archive is written. A large file can take seconds to compress, so this wait is noticeable. What is wanted is for the writer to stop promptly when asked, leave no half-written archive behind, and print no error line of its own, so that the caller can report why it stopped.

Today `fileglob::compress_block` makes a single call to zlib's `::compress` over the whole input, and `fileglob::create` loops over the names without ever asking whether it should stop. A single call on a file of about 20 MB blocks for seconds. I'll add an optional plain function pointer, `stop_check`, defaulting to nullptr, to both functions so existing callers keep compiling. `create` will ask it before each file, and `compress_block` will ask it between pieces. Splitting the work on file boundaries alone is not enough, because one big file is the slow case.

To get pieces I'll replace `compress` with `deflateInit` and `deflate`, using `Z_NO_FLUSH` for each piece and `Z_FINISH` on the last. zlib then produces the same bytes as a single `compress` call, so the format does not change. The output buffer stays at `compressBound`, and the result is sized from `total_out`. Any leftover `avail_in` counts as `Z_BUF_ERROR`. On a stop I'll call `deflateEnd`, and `create` removes the file through `abandon`, with no log line.

The test should stop at every checkpoint (before the file and before each of three pieces) and check that the result is -1, that the older archive is gone, and that no "fatal" line appears. With no stop, the stored block must match plain `compress` byte for byte.